When the host app posts its did-finish-launching notification on the main thread, our early activities run at once, in the middle of the host's own launch work. They should run only after the host's launch has returned, on the main thread.

Right now QMAApplication::load registers an observer for "UIApplicationDidFinishLaunchingNotification" and passes the main operation queue as the observer's queue. When the notification is posted from the main thread, that queue argument probably lets the block run synchronously, inside the post. So setAppFinishedLaunching(true) and runEarlyActivities end up running while the host's launch method is still on the stack. That is the re-entrancy I want to stop.

Passing the queue to addObserverForName is what causes the synchronous run, so I register with a null queue and have the observer block itself add an operation to mainQueue() through addOperationWithBlock. That operation is always enqueued, never run inline, even when the post already happens on the main thread. Either way the work still runs on the main thread. The static observer token and the process-lifetime registration stay as they are, and I'll update the comment to explain the choice. A test should post the notification on the main thread and check that appFinishedLaunching is still false when the post returns, and that it becomes true once the main queue drains.